The 68000 core keeps the trace bit set when it enters an exception. Line 1010, line 1111 and illegal opcodes also push the address of the next instruction where they should push their own. The test vectors therefore mark TRAP, TRAPV and the line A/F exceptions as deviations. All exception entries should behave as the real chip does, so that these deviations can be dropped.

EnterSupervisor only ORs 0x2000 into SR, so T survives every exception entry that does not go through InterruptSR. InterruptSR already builds SR fresh and drops T. The deviation table records the effect for TRAP, TRAPV and line A/F ("T kept on entry"). Clearing bit 15 inside EnterSupervisor fixes every entry in one place, which is better than patching each instruction. The PC problem comes from trap1 sharing dvur2, which pushes PC-2. For TRAP #n that is the next address, but the decoder also routes line A, line F and illegal opcodes to trap1, and those need their own address.

I'll give trap1 its own routine. It subtracts 2 more unless the opcode in IRE is TRAP (0x4E40–0x4E4F), and it only does so when A1 maps that opcode to trap1. After that I can delete the three TRAP and line A/F deviation entries. Tests should pin down CHK and DIVU entries taken with T set: SR ends up 0x2000-ish with T clear, and the stacked SR still carries T. ILLEGAL should push 0x200.